When the tray icon is clicked, the menu is placed against the icon's own rectangle. In a tray that keeps a margin around its icon, the menu therefore opens over the tray's edge instead of clear of it. This happens with trayer, and it shows most when the tray sizes itself to its single icon. At a top tray the menu should hang right under the tray's lower edge. At a bottom tray it should stand right on the tray's upper edge. Its horizontal placement stays as it is: the left edge at the icon's, or pushed in from the screen's right edge.

The tray-menu test checks three trayer setups: top-left, bottom-left and bottom-right, all with a pixel width. It reads the icon's root rectangle and clicks near the icon's top-left corner. It then expects a top-edge menu to start at the icon's bottom (icon[1] + icon[3]) and a bottom-edge menu to end at the icon's top (icon[1]). That is the current behaviour, and it is the problem. Trayer draws a panel around its icons, and the icon does not fill that panel's height. Menus placed against the icon's rectangle end up overlapping the panel's margin. The menu should sit against the tray itself.

So the vertical reference has to be the panel the icon lives in, not the icon. The client's own idea of the panel is not trustworthy here. The honest reference is what the server reports. In the test I find the panel by walking up from the icon's window with xcb_query_tree until the parent is the root, and take that top-level ancestor's root rectangle. The product code needs the same kind of knowledge when it positions the menu, probably also by climbing to the root's child. That still needs a look. The horizontal rule stays as it is: the left edge at the icon's, unless the menu would run off the screen's right side.

Timing is the edge case I worry about. Trayer maps its panel where it first lies and moves it to its edge and end afterwards. With a request width it also resizes once the icon docks. Measuring right after the dock would catch a stale geometry. So before clicking I serve events until several conditions hold. The panel must touch its edge: y of 0 at the top, bottom at screenHeight_ at the bottom. It must sit at its end: x of 0 for left, right side at screenWidth_ for right, centred within one pixel for center. When the width type is "request" the panel must be square, meaning sized to its single icon. Finally, the icon must lie vertically inside the panel. If this never settles, the failure reports the panel's size and position. Once settled, a scoped trace records both rectangles so that later menu-placement failures are readable.

To cover trays sized by their one icon, I add two request-width cases: top-left and bottom-center. Center also exercises the middle-of-screen alignment. This means dockInTrayer has to accept a width type and pass it through to trayer. The existing pixel cases keep passing "pixel" explicitly. The trace now includes the width type as well, so each loop pass is identifiable.

The assertions become: a top-edge menu's top equals the panel's bottom (bar[1] + bar[3]), and a bottom-edge menu's bottom equals the panel's top (bar[1]). The click still lands at the icon's corner plus two pixels. That keeps the test about the icon, not the click point, driving placement. The left-edge check against icon[0] and the right-edge fallback stay as they are. I need cstdlib for std::free on the query-tree reply and for std::abs in the centring check.

The test should pin down four things. The menu never covers any part of the tray at either edge. This holds in both width modes, including when the panel is a square around one icon. It holds at every alignment. And the measurement happens only after trayer has finished moving and resizing, so a pass cannot be an accident of timing.